When a save is cut short after it has started writing the hosts file in place, the next run plays the journal back, but the file does not get back what writing takes from it, such as the special permissions or capabilities that a write clears. Recovery should return the file's old text and those attributes as they were before the save. Separately, when the user saving is not the file's owner, the owner's later runs should still be able to recognise that user's journal as one left by a run.

Today the journal header holds only the magic, the file's identity, the old and new lengths, the offset and a checksum. The save in `append` and `rewrite_in_place` calls `platform::capability_of` just before writing and `restore_capability` just after, so a save that runs to the end keeps the file's capability. `recover_journal` does the same thing: it calls `capability_of` on the target and then writes back the saved bytes, truncates, and restores. The trouble is timing. By the time recovery runs, the interrupted write has already stripped the capability, so `capability_of` reads the damaged state and "restores" nothing. The old text comes back without the attribute.

The fix is to take the capability once, before anything is journalled, and keep it in the journal. The `Journal` constructor gets a `platform::Capability` argument, and the header gains `capability_size` plus a byte array sized to `platform::Capability::bytes`. The static assert moves from 48 to 120. On recovery I build the `Capability` from the header and drop the call to `capability_of` there. This is better than reading the capability at recovery time more carefully, because after a partial write the file cannot tell us what it had before. In both callers I move `capability_of` ahead of the `Journal`, so the value the journal records and the value the normal path restores are the same one. `append` returns false if it cannot read the capability, and `rewrite_in_place` raises a write error.

`read_journal` must not trust `capability_size`. A journal whose size is larger than the array counts as not complete, just like a bad magic or layout, so the `memcpy` in recovery never overruns. An older journal with a 48-byte header probably fails the length checks now and is treated as never finished. The magic string stays the same, so that case still needs a look.

The second need is other users. `trusted` accepts a journal only if it is private and was made by this user or by a writer of the file. When the saver is not the owner, the owner's run may not accept the journal. I want the journal marked on the file whenever `links > 1` or `!platform::runs_as_owner`, which the hosts file does through a small `mark_if_needed`. The mark must pin the exact journal. Otherwise anyone could drop a file under the journal's name and have it replayed. So after syncing the journal I take a `platform::stamp` into a new `made_` member, and `mark_journal` gets `&made_` so that the mark carries the journal's device, number and change time. `Journal::end` and `recover_marked_journal` pass null for both to clear the mark. In the platform layer, `trusted` takes the companion kind and accepts a journal made by someone else only if the mark names its path and its device, inode and change time match. Any later change to the journal moves its change time and breaks the match.

Every caller of `Journal` and `mark_journal` has to move to the new signatures, including any on other platforms.

Tests should cover these cases. A save is interrupted after the write on a file whose capability a write clears, and recovery brings back both the text and the capability. A journal with an oversized `capability_size` is ignored. A non-owner's journal is marked and the owner's run recovers it. A journal replaced or touched after it was marked is not trusted.